Typing a text that names a day and a time into the search of a timestamp column that is shown as a time works for ordinary dates, but it is only checked against one table. Moments before day 0 (30 December 1899), where the time portion is held below the day, and a moment at a day's last second with descending ordering are not covered and may be found wrongly or leave the search on the wrong row. Such a search should find the named moment, or stand on the right neighbouring row, in either order and with or without an opened window.

The test ATextNamingADayNamesItsMomentInATimestampShownAsATime currently runs only against TO_. For each case it builds a query with ID as the key, TS marked NODATE, ordering by TS ascending or descending with ID, and a link on TS, then types either a full moment (3 January 2024, 10:30) or a bare day. It expects the moment to be found on row 4 and the bare day not to be found, standing on row 4 ascending or row 3 descending. Each case is run twice, without and with a window. Nothing here reaches a timestamp before day 0 or the edge of a day.

Two shapes are probably handled wrongly. A date before day 0 is encoded so that its time counts downward from the day, so splitting it into a day part and a time part by plain truncation or by adding the time goes the wrong way, and a window around such a moment may open on the wrong side. The other shape is the last second of a day under descending ordering: the window there opens at the next midnight, and an off-by-one in how that bound is taken could include or miss rows. I want the search and its window to reason from decoded day and time rather than raw arithmetic; the exact code to fix in the search still needs a look.

Rather than writing a second test, I make the table a field of each case so the same loop covers TO_ and a new table TN. The query text, the key link and the trace message then take the table name; the trace gains it so a failure shows which table broke. TN needs rows holding a moment on 29 December 1899 at 10:30, the 2024 moment, and something near the end of 3 January 2024; the fixture setup creating TN has to change alongside, and its row ids must match the expectations.

The cases should pin down that the pre-day-0 moment is found on row 3 in both orders, the 2024 moment on row 4 in both orders in TN as in TO_, and that typing the last second of the day finds nothing but leaves the search on row 9 in both orders. Running every case with and without a window checks the window bound, which is where the next-midnight edge matters.